A reply can be kept open forever by a server that sends a byte now and then, just before the silence limit would end it. The current time limit only measures silence, so a trickling read, save, upload or download never times out. I want every exchange to also end at an overall bound counted from its start, whatever bytes move. A trickling download should still fail with "The download timed out."

Today ReplyWatch has one single-shot QTimer, m_timer. It starts at the time limit, and its timeout sets expired and aborts the reply. Upload progress and read bytes push it back, so it measures silence only. That is right for a large upload on a slow line, but it means steady trickling keeps the timer from ever firing. Making the silence timer stricter would cut off honest slow transfers. So I am adding a second single-shot timer, m_ceiling. It starts once in the constructor, and nothing connected to moving bytes restarts it.

Both timers share one handler. Whichever fires first sets expired, stops both timers and aborts. Stopping both means the other timer cannot fire again after the abort. expired now means either clock ended the reply, so callers and their error text stay the same.

The constructor takes the ceiling as a new parameter, and every caller must pass one. finish passes the JSON ceiling. In download, the deadline that spans redirects becomes the ceiling, and each hop gets the real silence limit.

Tests should pin down that moving bytes leave the ceiling active and never raise its remaining time. They should also check that firing the ceiling aborts the reply, and that a trickled reply fails at a short ceiling for each kind of request.